The vertex-run helpers that SoFaceSet and SoLineSet use for bounding boxes and picking sit in a `detail` namespace and header, which marks them as private. Other shape nodes, including ones outside the core, need them too. They should be a supported public part of the nodes API.

Right now SoFaceSet::computeBBox and SoLineSet::computeBBox call scenar::detail::extendByVertexRuns. SoFaceSet::rayPickGeometry calls scenar::detail::forEachVertexRun, passing numVertices and SoCoordinateElement::getNum(state), and it intersects each run as a polygon starting at coords plus the run start. All of these come from nodes/detail/VertexRuns.h. The logic is fine. The problem is that the `detail` location tells anyone writing a new set-style node not to rely on it, so they would probably copy the run-walking code instead.

I am promoting the helpers to a public header, SoVertexRuns.h, next to the other nodes, and dropping the `detail` qualifier so they live directly in scenar. I am not leaving a forwarding alias in `detail`, so every caller has to be updated. SoFaceSet and SoLineSet are two of them, and I still need to search for others. Behaviour should not change. A test should check that bounding boxes and face pick hits stay the same, including when numVertices is empty.